When the calendar manager is stopped, it keeps its last list of events. Nobody updates that list any more, so it can still show events that were deleted since as the next one. Stopping should empty the list and tell listeners the events changed. Destroying the manager should only stop watching the store.

Today stop() disconnects the store observer and clears the observer handle, and probably also stops the refresh timer. The header comment says that it "keeps the list." That is the cause: once nothing watches the store, m_events becomes stale. Anything bound to it keeps showing events that may have been deleted, as though they were still coming up. I want stop() to clear m_events and emit eventsChanged(). It should only do that when the list is not already empty, so a repeated stop() or a stop() before any fetch does not signal for nothing.

The destructor also calls stop(). Emitting eventsChanged() from a destructor would send a signal to listeners while the object is being torn down. So I move the watching teardown into a private stopWatching(). stop() calls it and then clears the list, and ~CalendarManager() calls only stopWatching(). The class comment needs updating to say the list is emptied and why. Tests should check that stop() after a fetch empties the events and emits eventsChanged() exactly once. They should check that stop() with an empty list emits nothing, and that a later start() with full access fetches again.